In a network game every player should play the mission's side that belongs to its start row, even when the drawn turn order swaps the players. Today the sides stay bound to fixed player numbers. Also, once units and items are renumbered for the network, the mission's aims and events still name them by the tags from the mission file. Aims such as "destroy the bunker" or "collect this crate", and events that remove a crate, then point at nothing. I want the sides dealt out correctly, with aims, point limits and events following along. I also want a test that pins this down.

At the moment the network setup in ONGAME::SetupMissionContent loads the mission, generates it and then calls CreateNetworkTroops to add the chosen kits. The mission's side 0 always goes to player 0 and side 1 to player 1, whatever order the net link has drawn. So after a swap a player can start with the other side's bunker and with aims written for the other side. There is a second break. The network numbers every unit and item from NET_FIRST_TAG upward. Aims store unitTag, itemTag and player, and events store itemTag, all as the file gave them. Once the objects carry new tags, every one of these references dangles.

I want to fix this in two steps that match how the data flows. Before GenerateMission, the szenario gets a deal of sides from the net link, a mapping from side to player. It swaps the unit rows, item owners, aim players, event players and the positive and negative point limits. It rejects anything that is not a real permutation: a mapping like {0, 0, ...} returns -1 and changes nothing. After the kits are made, CreateNetworkTroops receives the mission header. It notes each mission object's file tag before renumbering, then rewrites every reference by looking that old tag up. The lookup must go once from the file's tag. That way a freshly assigned tag that happens to equal some other object's old tag is never renumbered a second time.

Doing the renumbering inside CreateNetworkTroops, rather than in the szenario, keeps it next to the place where the new tags are handed out. It also covers references that live on the live objects, meaning the events on units and items already placed, as well as those in the header's records still to be brought in. Events only carry an item tag worth following when they remove an item, so I follow itemTag only when one of the remove-item bits is set.

Several cases need care. A destroyed aim may name an item rather than a unit, because a shot crate is reported by its view's tag. So when no unit matches, I fall back to the items. A unitTag of 0 means "any unit" and must stay 0. An itemTag of -1 is left alone. SKPLAYER_NEUTRAL stays neutral, and -1 stays -1. A tag that names nothing that was made, such as 555 for a record brought in later, keeps its value.

The test builds a small mission header in memory, writes it to a temporary map directory and loads it. It checks first that a bad mapping is refused and the unit tag is unchanged. Then it swaps sides 0 and 1, generates the mission and creates two players' troops. It must pin down that side 1's bunker lands with player 0 at its own position, and that the crate's owner and the stocked item move with the swap. Every unit and the crate must carry a tag at or above NET_FIRST_TAG that matches its view's tag.

The aims are where mistakes would hide, so the test checks each one. The destroy aim must name the bunker with player 1, and the owner-changed aim must name the tank and stay neutral. The collect aim must name the tank and the crate with player 0. The destroyed-crate aim must resolve through the items. The any-unit aim must keep tag 0 with player 0, and the unknown 555 must stay put. The two limits must have swapped. Finally, the bunker's live event, its header record's event (with player now 0) and the stocked item's event must all name the crate's new tag.